The instance-check tests spend a whole separate test on showing that two different folders never meet. Its setup repeats what the end of the same-folder test already has: a fresh check that starts and listens. Other test files are being folded the same way, into fewer tests that build their state once. I'd like the different-folder and per-user socket-name checks folded into the same-folder test, with the same facts still pinned down: separate folders get separate sockets, the name carries the user id, and both checks listen.

Today SecondStartOnTheSameFolderRaisesTheFirst ends by building a third QtInstanceCheck on the same folder, after the first one is gone. It asserts that Raise returns false and that the check is listening. DifferentFoldersNeverMeet then sets up two temp dirs and compares their SocketName values. It checks for the "-uid-" fragment built from getuid(), raises both, and checks that both listen. It also sets onRaise on both and pumps events to make sure neither was called. Most of that is the same "fresh start listens" fact, only with a second folder.

I plan to fold it in at the point where the first instance has ended. There I make a second TempDir and build `elsewhere` next to `third`. I assert that third's socket name contains the uid fragment and that the two names differ. Raise must return false for both, and both must be listening. The test name gets longer to say it also covers other folders. The comment notes that another user or another folder never meets the instance.

One thing does not carry over. I do not wire onRaise on the two new checks or pump events to prove that no raise callback fires between them. The separate names plus both Raise calls returning false is what I keep. The crash-leftover test that follows stays as it is. The extra TempDir lives only inside the merged test, so cleanup stays tied to that scope.